The main form's start-up code still reads its settings with literal section and key names and literal defaults, for example "visibility"/"desktop" with 0, "visibility"/"reaload" with 0 and "visibility"/"start" with 1. It also writes event-log and plugin-event numbers as bare 1s and hard-codes the plugin list file name and its section. The same names and defaults are spelled out again in the settings library and the engine. A typo or a changed default in one place silently disagrees with the others. The form should use the same shared, named definitions as the rest of the program, and behaviour must stay exactly as it is.

FormCreate reads three settings with inline strings. The not-on-top flag is "visibility"/"desktop" with a default of 0. The auto-restart flag is "visibility"/"reaload" with 0; the odd spelling is how it is stored in the file. Show-at-start is "visibility"/"start" with 1. After LoadSettings succeeds, the form writes its start event with a bare 1 and calls RunPlugins with a bare 1. BuildPluginSettingsMenu opens "plugins.qif" from the program folder. It walks the "plugins" section, reads each plugin's "enabled" value with a default of 1, and uses "NULL" as the fallback section name.

The shared keys header now gives each key its default: IntKey and TextKey carry a def, and keys::Read reads with it. kNotOnTop defaults to 0, kAutoRestart to 0 and kShowAtStart to 1. Those match the literals here, so switching to keys::Read(ini, keys::kNotOnTop) and its siblings keeps the behaviour. I check each one against the header rather than assume. The engine already passes its port to keys::Read and writes elConnected and peOnline in place of bare numbers. The start-up path should use elStart and peStart the same way. I include event_log_format.h and plugin_list.h for those names, and program_files.h for the plugin list file name.

I could instead keep the literals and add a comment beside each one, but that is the duplication that lets defaults drift. I could also call ini.ReadInteger(k.section, k.name, k.def) by hand at each site, but the Read templates already do that and read more easily. For the plugin list, the section and the "enabled" name become keys::kPluginListSection and keys::kPluginEnabled, and "NULL" becomes keys::kItemMissing. The list.ReadInteger call on the plugin's own section keeps its explicit default of 1. That section name comes from the file at run time, so it cannot be a fixed key. Only its key name becomes shared.

There are edge cases. The auto-restart check still needs firstArg_ to be "/auto" as well. keys::kItemMissing and kPluginListFile have to hold exactly "NULL" and "plugins.qif", or the menu changes: a missing entry could suddenly match a real section, or the list file would not be found. elStart and peStart must equal 1. I still need to confirm that in event_log_format.h and plugin_list.h, and that the plugin list constants really are keys::kPluginListSection, keys::kPluginEnabled and keys::kItemMissing in the settings header.

Other files need work too. The keys header already includes program_files.h, and the engine's tick code now reads sound and visibility keys through keys::Read. That code probably has to change in step, and any other reader of these keys in the settings library probably should move as well. Every Ini type passed to keys::Read has to provide ReadInteger or ReadString, whichever the key needs, with a (section, name, default) signature. fw::IniFile here presumably does, and the engine's port evidently does.

A test should pin each default. With an empty settings file, the window stays top-most, auto-restart does not trigger even with "/auto", and the meter shows at start. With desktop=1, reaload=1 and start=0 set, the opposite holds for each. For the plugin menu, a list with one enabled and one disabled plugin should give check and uncheck images. A plugin whose section lacks "enabled" should count as enabled. The start event should go to the log as code 1, and the plugins should receive the start event.